`mail write` should reject a game argument that is not a number, but today it skips it and takes the next bare argument as the game. So `--group 1 x 1` writes game 1 instead of printing the usage. Any game argument that is not a number, is missing, or comes twice should print the usage and exit with 2.

In `write`, the game is a `std::optional<int>`, and each bare argument is parsed with `wholeNumber` while `!game` holds. A word that is not a number yields nullopt, which leaves `game` looking as if nothing had been given. The next bare argument is then parsed as the game. So "x 1" is accepted as game 1. "0 1" and "1 1" already fall into the second-argument branch and reach the usage, and no argument at all reaches it as well. The optional cannot tell "not given yet" from "given but bad".

I'll make `game` a plain int with three states: 0 while none is given, -1 for a bad or second one, and otherwise the number. A small helper, `positiveOrMinusOne`, folds nullopt and anything below 1 into -1. After that, a later argument can no longer replace a bad one, and the final check becomes `game < 1`. I prefer this to adding a separate "seen" flag next to the optional. The places that dereference `*game` in the lookup and the error message change to plain `game`. The test should pin exit code 2 for "x 1", "0 1", no game, and "1 1".